In date-only parsing, the day the date values count from, 30 December 1899, is refused as if no date had been written. "1899-12-30", and "1899/12/30 14:30" read as a date, both come back invalid. The cause is that a time alone also lands on that day, and the two cases cannot be told apart afterwards. A real date written by the user should be accepted like any other. A bare time such as "14:30" must still give no date in date-only mode, and time-only and full parsing must behave as they do now.

Today `CLocaleDateConversion::ReadDateTime` tries the year-month-day form, then the locale's `m_strDateFormat`. If neither gives a valid value, it falls through to reading the text as a time with no date, which puts it on day zero. `Convert` then takes `DatePart()` for `ParseDateValueOnly`, so a bare "14:30" becomes 1899-12-30 00:00. To hide that, `CDateTextParser::ParseAt` treats a date-only result whose value is 0.0 as "no date read". That check cannot tell a time alone from a genuine 1899-12-30, so the real date is rejected too.

The fix is to decide this where the text is read, not to infer it from the value later. I will split the time-alone reading out of `ReadDateTime` into its own static `ReadTimeAlone`, so `ReadDateTime` returns invalid when the text names no date. `Convert` then handles the modes differently. Date-only mode uses only the dated reading. The other modes fall back to `ReadTimeAlone` when that reading is invalid, and time-only mode still keeps just `TimePart()`. Once `Convert` no longer turns a bare time into day zero in date-only mode, the 0.0 check in `ParseAt` can go. An invalid result still falls through to `ParseAt`'s later handling of the prepared text. That later path probably does not read a bare time as a date, but I still need to check it.

The header comments need updating: `Convert` now documents that a time alone is no date in date-only mode, and `ReadDateTime` is invalid without a date. The date-only test should show that "1899-12-30" and "1899/12/30 14:30" read as 1899-12-30 00:00:00, while "14:30" stays invalid.